When table.sort is stopped partway, the script's table can be left half-sorted. The stop may come from an error raised by the order function or by a `__lt` metamethod, or from the time limit. The system library's sort has the same problem: it leaves the same elements in some other order. We want a stopped sort to leave the table exactly as it was. We also want a sort whose order empties the table and uses up all the memory the state may hold to still finish with every element in place. Separately, the time-limit tests depend on how fast the machine is, so they are flaky on slow or fast hosts.

Today's table.sort is a bottom-up merge sort. It runs between the script's table and a scratch table of the same length, reading and writing raw from 1 to the length. The limits are checked every kSortStep comparisons, and a last pass asks the order about each neighbouring pair. Each pass writes into one table or the other. So an error from the order, from a `__lt`, or from the time limit can land mid-pass. The table is then left half-merged, holding the same elements in another order, or probably worse if the stop comes while the table is the destination.

I want the table left exactly as it was when a sort is stopped. The natural way is to do all the merging away from the script's table and write the sorted result back only once the whole sort has finished. The alternative would be to try to restore the table after a stop. That is more fragile, because the order can run arbitrary script code, including code that changes the table itself.

The write-back raises its own problem. An order can set every slot to nil, make the table give up its room (`t.x = 1 t.x = nil`), and take all the memory the state may hold with the collector stopped. Writing the elements back then needs growth, and CappedAlloc would refuse it while a call is in progress (`b->depth > 0`). So CallBudget gets a writing_sorted flag that exempts the write-back from the growth refusal. LuaLimitedCall must clear it on entry, because a write stopped by the machine's own memory could leave it set. The header comment for LuaGuardLibraries should say that a stopped sort leaves the table as it was.

For the tests, the time limit reads a wall clock and the thread's processor clock through WallNs and ThreadProcessorNs. Any test of stopping therefore depends on machine speed. AParseStopsAtTheTimeLimit currently relies on 60,000 `elseif`s taking seconds, which is a guess about the host. I'll add LuaSetLimitClock so a test can put one function in place of both clocks. The thread's anchor has to be reset when the clock is swapped, since its last reading came from the other clock. In the test file, a SteppingClock advances `step` nanoseconds on every reading. The parse test then uses 20,000 `elseif`s and 100 ms per reading. The parse reads the clock before every kilobyte, so it meets the 2000 ms limit at some twenty kilobytes on any machine. The ExecLuaString check moves inside the clock's scope so that it also runs with the stepping clock in place.

The new sort test should pin down three things. First, for k from 1 to 60, an error at the k-th comparison while sorting 16 numbers loses no element, both with an order given and with `__lt`, for our sort and for the stock one. For ours, a raising sort also moves none. Second, 30,000 numbers sorted by `<` with a 400 ms step, and by a script function with a 4 ms step, are stopped with the "ran longer than 2000 ms" report naming the line, and the table is unchanged afterwards. Third, the hollowing order from the memory case still ends with 1 through 16 written back, and no "stopped" report appears.

Since sorting a copy costs extra, benchmark cases comparing this sort with the stock sort are worth adding: 1,000 and 100,000 numbers, 1,000 numbers by a function, and 1,000 words.